Saving an edited configuration can leave behind indexes that exist only to speed up editing. The mapping pages index the working copy's list tables, and long edits build lookup indexes on the I/O tables. Both kinds get made on the working copies of the child file and the parent file. The existing test only covers the mapping-list indexes and only checks non-Temp tables by name pattern. I want a save to leave each file's stored index set exactly as it was before editing, for both files and for every kind of working-copy index.

Today the test opens an edit on "Zeta" and calls EnsureMappingListIndexes on the child connection. It checks that some index with "_Lists" in its name exists, changes TempSystems and saves. It then asserts that no "_Lists" index sits on a non-Temp table in either file. That check is narrow in two ways. It matches on a name pattern, so any other editing index, such as the I/O lookup indexes that configdb::AddIoLookupIndexes builds for long edits, would slip through unnoticed. It also queries sqlite_master through the same connection the editor uses. What that connection sees may not be what actually lands in the file, for example because of attached or temp schemas.

I'd rather compare whole index sets than hunt for names. A helper opens the file behind the connection read-only via sqlite3_db_filename(connection, "main"). It lists every index whose sql is not null, which leaves out the automatic ones, as tbl_name.name ordered by that string. The test snapshots this list for child and parent before adding anything. It then runs EnsureMappingListIndexes and AddIoLookupIndexes on both connections. After the save it expects both file listings to equal their snapshots exactly. Reading through a fresh handle means I check disk state, not the editor's view.

For the setup to mean anything, the extra indexes must really have been created. So I assert that each file's listing grows by more than four entries over its snapshot before saving. If that growth did not show in a fresh read of the file, the final equality check could pass for the wrong reason. The save code itself may need a look, because it has to avoid copying the lookup indexes into the saved tables as well as the list indexes. The parent file has to be covered too, not only the child.

The test needs configdb/physical_ios.h for AddIoLookupIndexes. The open call should be checked with EXPECT_EQ, and the handle closed whatever the result.